When a book's file gets shorter while it is open, the program dies. This happens if the file is copied over, saved in place, or its card is taken out, and it can happen while a page is drawn or while the loading screen is still laying the book out. It should not end the program. The book should be closed instead: what is already on screen stays, nothing more is read from it, and one line goes to stderr saying "<path> was cut short while it was read: it is closed". The reader should then go back to the file list and leave the history alone. Opening a book afterwards should work normally.

The text object keeps the book's bytes and reads them directly, both to lay out lines from a given offset and to draw or hand out each shown line. If the file shrinks underneath, those reads go past what still exists. With bytes mapped from the file, that is probably a fault that kills the process, not an error the code could check. Checking the file size before each read would not help, because the file can still shrink between the check and the read. Copying the whole book into memory would undo the handling of books larger than the address space.

So I want each reading of the bytes to run as a guarded call: laying out, drawing a line, and handing out a shown line. A fault then ends only that reading. The small request structs carry the arguments into static functions that the guard can call. When a reading is cut off, a mutable `lost` flag is set, the message is printed once, and every later draw or layout skips the bytes. The lines drawn after that come out empty. The reader state can ask `book_lost()` and return to the selector without writing the history. The next load has to clear the flag.

The test should cover both moments. First, render once, truncate the file, jump to 50% and page forward. Stderr must hold exactly one message, `book_lost()` must be true, and the middle line must have no characters. Second, rewrite the file and install a progress callback that truncates it. The loading-screen path then loses the book mid-layout, prints the same single message, and a render after that must not crash. Finally, loading "a\nb" must clear the flag and give exactly those two lines.